Before Qt 6.8, the news of each move is added to the accessible description of whatever widget has the focus, and card states also live in descriptions. Descriptions are not reliably spoken, brailled or shown in a window review. Screen reader users should get both through the accessible name.

Today, tell() in GameNews, on Qt before 6.8, saves the focus widget's accessibleDescription, puts the news in front of it, and sets that as the description. withdraw() puts the old description back, but only if the description is still the one we set. Descriptions are read late, or not at all, and often never reach a braille display. The card side is moving the card's place and state into its accessible name, so the news should ride on the name as well. I store holderName as what accessibleName() returns, so withdraw() can restore exactly that. The text I put after the news is a different thing: the name from the widget's accessible interface. A plain button may have an empty accessibleName() but still get a name from its text, and I don't want the news to hide that.

The withdraw guard stays the same, so if the game renames a card while it holds the news, the game's new name wins. The header comments and field names (holderName, heldName) change to match. The test listener should collect NameChanged events on the focus widget instead of DescriptionChanged. A test should also check that a revealed card's description is empty and that each card's name carries row, column and state.